The fast blur's vector path handles at most sixteen pixels at a time with AVX2, and splitting each source row into its three byte planes is a plain per-byte loop. Processors with AVX-512 get no benefit from their wider registers. Where the processor has the needed AVX-512 extensions, the blur should use them, and the output must stay byte-identical to the plain routine. Setting NIVELO_NOVECTOR=512 should cap the kernels at AVX2, and NIVELO_NOVECTOR=1 should still force the portable code. This lets all three widths be tested on one machine.

Today the fast blur decides once, through UseAvx2Kernels, whether AVX2 is usable, and stores that in a bool on BlurJob. For each output row it handles the left edge pixel by pixel. Then, when limit2 fits 16 bits and at least sixteen pixels remain before width - radius, it flattens the taps into pairs, padding an odd count with a weight-0 partner at the centre, and runs BlurLanesAvx2Narrow. BlurLanesAvx2 takes any remainder, and the portable code finishes the row. SplitRow copies bytes one at a time. A bool cannot express a third level, so I am replacing it with a three-way VectorKernels value returned by ChooseVectorKernels. The value is portable when NIVELO_NOVECTOR is "1" or AVX2 is missing, AVX2 when the value is "512" or any needed AVX-512 feature is missing, and AVX-512 otherwise. The features I check are F, BW, VL, DQ, VBMI and VNNI, because the kernel uses byte permutes and the 16-bit dot-product-and-add.

The new kernel, BlurLanesAvx512Narrow, follows the AVX2 narrow one at thirty-two pixels per step. It widens the bytes to 16 bits. It sums the squared differences with unsigned saturation and compares them with cmple against limit2 - 1, so it gets a mask rather than a vector of ones and zeros. Each pair of taps is accumulated with one dpwssd, using the two 16-bit weights packed into every 32-bit lane. I keep the limit2 <= 65535 gate, since the 16-bit distance test depends on it.

The awkward part is the order. The 16-bit unpacks interleave within each 128-bit lane, so the low accumulator holds pixels 8L+0..3 and the high one holds 8L+4..7. Two 64-bit two-source permutes put pixels 0–15 and 16–31 back in order. The means must match the plain integer division exactly. I compute them the way StoreMeans8 does, as a quotient of doubles truncated to an integer, eight lanes at a time. A final byte permute interleaves the three colours into 48 output bytes. I write those with a 32-byte store and a 16-byte store instead of a masked store, because masked stores are slow on some processors.

After the AVX-512 loop, any leftover of at least sixteen pixels still goes through the AVX2 narrow kernel, then the wide AVX2 one, then the portable code. The AVX-512 call is simply placed ahead of the AVX2 call, and the guards change from the bool to != kPortableKernels. That way no tail is lost.

SplitRow gets an AVX-512 helper that moves sixteen pixels at a time with one byte permute. Its loop runs only while 3x + 64 <= 3·width, so the 64-byte load never reads past the row. The scalar loop continues from wherever the helper stops. SplitRow now takes the kernel choice, so BlurChunk has to pass job.kernels. GCC 12's AVX-512 headers cause -Wuninitialized and -Wmaybe-uninitialized warnings, so I silence those for non-clang builds next to the intrinsics include.

The twin tests gain "512" as a vector mode between unset and "1", and their failure messages now print the NIVELO_NOVECTOR value. A new test should use rows wide enough to run several vectors of each width plus a tail: widths from 70 to 209, radii 1 to 5, and 1 and 3 threads. It should use limits 50, 255, 256 and 17, which straddle the 255 boundary of the 16-bit lanes. Every result must equal the plain BlurStage output byte for byte. On a processor without AVX-512 the "512" mode just repeats the AVX2 run, which is harmless.